The test helper that reads a recording file back is longer than it needs to be. It keeps a copy of the start line that no test seems to read, and its fields do not say what they hold. I want it shorter and self-explanatory, with exactly the same results. The test code is being trimmed and shared across suites, and this helper should match that style.

Right now readRecording returns early when the file will not open. It splits the contents at line feeds, drops the trailing empty piece when the file ends with a feed, and gives up when there are fewer than three lines. Otherwise it stores the start line, the column line and the empty line, splits each later line at tabs and sets ok. I plan to drop startLine, because I believe no test reads it; I still need to grep the callers to be sure. I will also fold the early returns into a single path. An unopenable file reads as an empty byte array. I bound the lines with mid to count('\n') plus one, less one when endsWithFeed is set, which matches the old removeLast. Then I set ok from the size check and fill the fields only when it passes.

The edge cases need to behave as before. An unopenable or empty file splits into one empty piece, so size 1 gives ok false with endsWithFeed false. A file without a final feed keeps its last line as a row. Short comments on the fields now say which line each one is. The explicit QByteArray and QString includes go, since QFile and QList bring them in. A test should pin down a file with and without a final feed, one with fewer than three lines, and a missing path.